Appending row blocks reallocates too often while the matrix is still small. When the rows already in use are few compared to the block being added, the new buffer leaves room for only about one more block of that size, so the very next registrations copy everything again. Growth should leave room for several more same-size blocks, while still keeping at least the current doubling.

Today `append_rows` writes the block in place if the base buffer has room. Otherwise it allocates `2 * need` rows, where `need` is the rows in use plus the block rows, copies the old rows in, and writes the block. Doubling amortises well once the matrix is large. But the spare room after growth equals `need`, which is the old rows plus the block rows. When the old rows are few, or zero on the first call, that is only about one block's worth. So a run of equal-size registrations early on reallocates and copies nearly every other time. I size the new buffer as the larger of `2 * need` and `need + 3 * block.shape(0)`, which guarantees room for three more blocks of the current size. It never shrinks below today's size, and since unwritten pages cost no memory, the extra capacity is cheap. I also update the explanatory comment to match.

Edge cases: a zero-row block gives the same size as before. The `fits` check and the slice writes stay as they are. A test should start from an empty or small matrix, append equal-size blocks, and confirm that the three appends after a growth share memory with that buffer. It should also confirm that earlier views still show their original contents.